When a saved diagram file is cut off partway, the reader's error depends on where the cut falls. A cut between tags gives "the document ends before its end". A cut inside a tag, an attribute value or the XML declaration gives one of libxml2's own messages, which names something other than the real cause. A character that XML forbids, whether written directly or as a reference, is also reported in libxml2's wording. Any truncated document should be refused as one that ends before its end, with its line. A forbidden character should be named plainly, for example "the document holds the character U+0001, which an XML document may not hold".

Today `user_message` is a free function in an anonymous namespace, and it rewrites only a few libxml2 errors. For `XML_ERR_DOCUMENT_END` it keeps libxml2's text when the parser is in `XML_PARSER_EPILOG`, because that means content follows the root element. Otherwise it says "the document ends before its end", adding ": it holds no element" when no element was opened or built. It also rewrites the excessive-depth message and the not-UTF-8 message. Everything else falls through to libxml2's first line.

The trouble is that libxml2 raises `XML_ERR_DOCUMENT_END` at the end of input only in certain parser states. If the input stops inside a start tag, an attribute value, a comment or the declaration, libxml2 reports what it was expecting instead, such as a missing quote, '>' or name. Matching each of those message texts would be fragile and would never be complete.

I would rather ask a structural question: did the parser stop where the input stops? That needs two facts. The first is whether everything was handed to libxml2. For a file, I can count bytes in `read_file` into a new `given` field on `FileInput`, and mark `ended` once a read returns 0. For in-memory text, the total is `m_text.size()`. On the parser side, `consumed + (end - base)` of the current input gives how much libxml2 holds. The second fact is whether any '>' remains between `cur` and `end`. If one does, a tag closed after the place the parser stopped, so the error was about something whole, not something cut.

Because this reads `m_input` and `m_text`, `user_message` and the new `failed_at_end` have to become const members declared in the header. `on_error` then casts `self` once and calls through the reader. The header comment describing the messages also needs updating.

There are edge cases. A mismatched end tag or a repeated attribute is detected only once its tag is complete, and the parser's `cur` can then sit past the final '>'. If the document happens to end right there, the structural test would call it a cut, so I exclude `XML_ERR_TAG_NAME_MISMATCH` and `XML_ERR_ATTRIBUTE_REDEFINED` outright. I also guard against a missing context, input or pointer, and against `cur` lying past `end`. The epilog check must still run first, so that trailing content keeps libxml2's message. The "holds no element" variant applies to the new path as well.

For `XML_ERR_INVALID_CHAR`, `int1` carries the value. I only trust it when the message, with trailing whitespace trimmed, ends with "value " followed by the decimal value, or contains the same value in "0x%X" form, and when it is not negative. Otherwise I fall back to "a character", so the message never states a wrong code point. The name is formatted as U+ with at least four hex digits.

Tests should cut a saved document at every byte short of its end and expect refusal in exactly those words with a line number. They should skip cuts that leave only trailing white space, since those are the whole document. They should also check that the open document is unchanged. Running this over the state machine, sequence and class vocabularies covers tags, attributes, text, the declaration and connectors, and it belongs in a shared test helper.